Decoding large base64 string values is one of the slower steps when reading JSON, and on x86-64 it takes more time than it needs to. Long clean runs of base64 characters are common in our inputs, so the time spent decoding them matters. I want those runs decoded faster on x86-64 machines. The decoded bytes must stay exactly the same, and anything that is not a plain base64 character, such as padding or whitespace, must still be handled as it is now. Builds for other targets must keep compiling and behave as before.

Today `base64Decoder::bulk` takes the span of whole quartets from `s` to `stop` and writes decoded bytes through `o` into `out_`. It has two scalar stages: one that handles eight quartets per step while all of them are clean, and then one that goes quartet by quartet. Every character is still looked up and combined on its own, so a long clean run costs work for each byte. Every x86-64 processor has SSE2, so I can classify and decode sixteen characters at once. I will put that stage in front of the existing loops and guard it with `__SSE2__`, so other targets build without it.

For each block of sixteen bytes I load them unaligned and build range masks for 'A'–'Z', 'a'–'z' and '0'–'9', plus equality masks for '+' and '/'. If `_mm_movemask_epi8` of the combined mask is not 0xFFFF, I break out and leave that block to the scalar stages, which already know how to deal with bad characters. Breaking is simpler than repeating the error logic here, and it keeps the behaviour identical. For a clean block, each character gets a per-class offset added: −65, −71, +4, +19 or +16. That gives its six-bit value. I then merge pairs of six bits into twelve inside 16-bit lanes, and pairs of twelve into twenty-four inside 32-bit lanes. The first character lands in the low byte on little-endian x86, so it ends up in the high bits. Storing the four words and writing bytes `w>>16`, `w>>8` and `w` gives three output bytes per quartet.

Edge cases: the compares are signed, so bytes of 0x80 and above read as negative and fall outside every range. They are rejected, not mis-decoded. The loop condition `stop - s >= 16` keeps the load inside the quartet span. Any leftover of fewer than four quartets, or a block with a bad character in it, falls through to the old code, and `s` and `o` are left consistent for it. I should still check that `out_` is already sized for every quartet before this point. It probably is, since the scalar loops write through the same `o`.

Tests should compare the output with the scalar result for all 64 symbols. They should cover lengths that are not multiples of sixteen, a bad character or padding at each position within a sixteen-byte block, and bytes of 0x80 and above. That pins down both the early exit and the hand-off to the scalar loops.